The text-document layout benchmark can't tell whether layout itself scales linearly. One word in eight of the generated text is a fresh word, so the font faces' shaping caches keep growing with the document. Any rise in time per page could come from those caches or from the layout code. I want a second measurement of the same pages built from a small fixed vocabulary, so the caches stay small and the per-page cost reflects layout alone. The existing benchmark should keep measuring the realistic unique-word case, and the header comment should explain the difference.

Today `text_document` builds pages of paragraphs from `word(seed)`. That function picks one of 14 stems from a linear-congruential seed. When `(seed >> 8) % 8 == 0` it appends `std::to_string(seed % 100000)`, so about one word in eight is new to the shaping cache. `BM_TextDocument` runs this at 25, 50, 100 and 200 pages with an O(N) complexity fit. The intent is that time per page stays flat, but the vocabulary grows with the document. The faces' shaping caches therefore grow too, and cache size is mixed into every measurement. If the fit drifts, I can't say whether layout or the cache is to blame. The same question is open while I'm reworking the inline layout code: words become ranges into a shared segment list, and character mapping reserves its buffer up front. I want a clean per-page number for layout before trusting that work.

The smallest change is a switch on the word generator. `word` gets a `unique_words` parameter defaulting to true, and the suffix is only appended when it is set. `text_document` takes the flag and passes it to each `word` call. I keep the seed stepping the same in both modes, so the stem sequence is identical and the two documents differ only in the suffixes. The comparison stays apples to apples. Words are somewhat shorter in the few-words mode, so line breaks shift slightly, but pages still have the same paragraph and word counts. I considered clearing or bypassing the shaping cache instead. That would measure a different, worse case, and it would reach into font internals from a benchmark. Shrinking the vocabulary leaves the real code path untouched.

`BM_TextDocument` now passes `true` explicitly, so its behaviour stays the same. A new `BM_TextDocumentFewWords` passes `false` and registers the same args, unit and `oN` complexity, which makes the two complexity fits directly comparable. It goes through the same `run` helper with the page count as the unit, so `per_unit` and `tree_bytes` come out the same way. A comment above it says what it isolates.

The file's header comment currently says time per page should stay flat. I'll update it to name `per_unit` as the per-page (or per-row) counter. It should also explain that the main text benchmark grows the shaping caches on purpose, and that the few-words variant shows layout's own cost. The table benchmark needs no change, since it doesn't use `text_document`. Any other caller of `text_document` would need the new argument, so the project still needs a look for those.

There is nothing to unit-test here; the benchmark is the check. What it should pin down is a flat `per_unit` across the four page counts for `BM_TextDocumentFewWords`, with the fit staying close to linear. Any gap against `BM_TextDocument` is then attributable to cache growth rather than to layout.